Several places paint a widget's background colour each in their own way. The message dialog has a private helper for it, another module's panel builder repeats the same palette steps inline, and the colour animation repeats them again in its update step. The copies don't even agree on which palette role they set. I want one shared way to paint a background colour at once, the same way the colour animation paints it over time. Then a panel coloured instantly and later animated always uses the same role, and any fix lands in one place.

Right now the message dialog file has a local `paintBackground` that copies the widget's palette, sets `QPalette::Window` to the colour, puts the palette back and turns on `setAutoFillBackground`. It is used for the dialog itself, the title bar, the button panels and the error, login and button pages. A `panel` builder elsewhere makes a `QFrame` and does the same four steps inline, also on `QPalette::Window`. `AnimateColour` turns on auto-fill once, and its per-frame lambda sets `panel->backgroundRole()` instead. It also reads its start colour from that role. So the instant paint and the animated paint name the role differently.

I plan to add a public helper next to `AnimateColour` in the animation module and declare it in its header. It will set `widget->backgroundRole()` rather than a hard-coded `Window`, because `AnimateColour` reads its start colour from that role. Painting the same role means a later animation starts from the colour that is actually showing. The other choice, keeping `QPalette::Window` everywhere and changing the animation to match, would stop following widgets whose background role has been changed. The animation's lambda will call the new helper too. That makes it set auto-fill on every frame, which is redundant but harmless. The header comment on `AnimateColour` says it animates the Window role. For the widgets here that should be the same thing, but I'll look at whether the wording should change.

For the callers here, a plain `QWidget`, a `QFrame` and the dialog probably all report `Window` as their background role. So switching from the fixed role to `backgroundRole()` should not change what anyone sees. Still, I should check that nothing calls `setBackgroundRole` on these widgets before the colour is applied. If something does, the painted role would change. The message dialog file then drops its private helper and calls the shared one, and the panel builder's inline block goes the same way. The message dialog and panel files need access to the new declaration, so their includes may need a look.

A test should check three things after the helper runs. The widget's palette colour for its background role equals the requested colour, and `autoFillBackground()` is true. Then starting `AnimateColour` on that widget begins from the colour just set. It is also worth checking that the dialog's pages still come out white and the title bar keeps `kTitleBarColour`.